The recordset tests use a helper that counts the ODBC statement calls a recordset makes: prepare, execute, bind, fetch and free. Every call still goes through to the driver manager unchanged, so the tests only ever see answers the real driver gives. Drivers do not fail a prepare, an execute or a fetch on request, and so the recordset's error paths for those calls cannot be tested. The wanted outcome is a way for a test to make SQLPrepare, SQLExecute or SQLExtendedFetch return a chosen code for a chosen number of upcoming calls, with normal behaviour restored afterwards.

Today the test program defines the ODBC entry points itself. Each one bumps a per-function counter through count(), which does nothing unless g_counts is set by a live call_counter. It then forwards the call to the next definition, looked up once through next<> and kept in a function-local static. Nothing can change the result. A recordset under test therefore never sees SQL_ERROR or another unusual code from SQLPrepare, SQLExecute or SQLExtendedFetch unless the driver produces it on its own, and no driver does that on demand.

The call_counter already installs and removes the hooks, so it is the natural place for the script. I plan a fail_next(function, rc, times) method on it, with times defaulting to 1. It stores an entry in a file-level map keyed by function name, holding the code and a remaining count. A helper scripted() checks that map and, on a hit, decrements the count and hands back the code. The three hooks call it after count(). This order keeps counts accurate for failed calls, and a failed call returns before the real function is resolved or reached. I considered a per-call callback, but that is more machinery than tests need. A code plus a repeat count covers "fail the first execute" and "fail three fetches in a row". The rc argument is a short in the header, which matches SQLRETURN's width.

Some edge cases need care. scripted() must return false when g_counts is null, so a leftover script never fires outside a counter's lifetime. When times reaches zero, the entry is left in the map but ignored. A second fail_next on the same function replaces the old entry rather than adding to it. The destructor must clear the map as well as null g_counts, so that one test's unused failures cannot leak into the next. reset() probably should not touch the failures, but that needs a look. The header comment changes to say that calls are passed on except those a test asks to fail, and it lists which functions support failing.

Tests should check several things. A scripted call returns exactly the given code and is still counted. The real driver is reached again once the repeat count is used up. A script set inside one call_counter has no effect after that counter is destroyed. Other functions, such as SQLBindParameter, are never affected.